When a shape is removed in one place and a larger version is added elsewhere, the two are one edit, moved and changed. Stepping with Next Change should treat it as one change and outline both of its places as current in every pane, not only the first.

Today, Next_Change_A steps region by region. In this test the removed square and the larger added square sit as two change frames in the modified pane, and one step marks only frame 0 as Current while frame 1 stays unringed. That is wrong if both places belong to a single edit. Navigation should move one change at a time and ring every region of that change. A region should stay reachable on its own, through its row in the change list. I keep the region-level selection for that path rather than dropping it.

In this test I first assert that the differences hold exactly one change, because the new expectation depends on the pairing. Then I expect that after one Next step, frame 0 of the base pane and frames 0 and 1 of the modified pane are all current. The current-change state, the change list and the frame construction probably need matching changes. A separate change-list test should pin down stepping change by change, with a "Change N of M" read-out and the whole change in view on both sides.